In the create-key dialog, the image path field is a bare line edit next to a browse button, with no caption. Users, and assistive tools in particular, can't tell what the field is for. The field should carry a visible, translated label that is tied to it as its buddy.

TCreateDlg builds pImagePath as a QWidget holding a QHBoxLayout. The layout contains only eImagePath, which takes stretch 1, and btnSelectImage. Every other input in the dialog gets text in LoadResources through texts_ (Label1, Label16 and so on). This row gets none, so the field has no caption, and no keyboard mnemonic or accessible name comes from a label.

I'll add a QLabel member, lImagePath, as a child of pImagePath. I'll name it through the same named() helper so tests can look it up, set its buddy to eImagePath, and put it first in the row. It gets no stretch factor, so eImagePath still takes the spare width. Its text is set in LoadResources from txt::shared::ImageFileLabel, like the other labels, so it is translated and refreshes whenever the resources reload. I'm putting the label inside pImagePath rather than beside it in v, so that whatever shows or hides that row takes the label along with it. The header needs the new member. The dialog-road test should find lImagePath, check that its buddy is eImagePath, that it is visible, and that its text is non-empty.